Two test files each carry their own copy of the same RAII helper that caps the process's file size limit to simulate a full disk. The row store tests also keep their own small file read/write helpers. Keeping several copies means fixes drift apart. The wanted outcome is one shared definition that every test using these helpers includes, and no behaviour change in the tests.

Both this text file test and the row store test define the same FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the requested byte count, records whether setrlimit succeeded, and restores the old limit and signal handler on destruction. The only difference between the two copies is the wording of the comment. The row store test also defines writeFile and readFile, which other tests probably want too. I'm moving all of these into a shared testfiles.h and including it from both test sources. I'm keeping FileSizeLimit's behaviour exactly as it is, because the DiskFull write-failure cases depend on writes past the cap failing with EFBIG rather than killing the process.

The shared header has to carry the includes the class needs: the rlimit and getrlimit headers and <csignal>. The moved functions should probably be inline so that more than one test including the header stays legal. Each test file's includes that are now unused need a look. This file's own putRaw stays local. The existing DiskFull and round-trip tests are the check that nothing changed. They should still build and pass.